Stopping the data-and-event worker can take up to a whole tick, because run() sleeps the full tick before it notices a stop. Shutdown should be prompt. A stop should cut the tick's sleep short while still letting a pass under way finish its writes, and queued events should still get their last try.

Today DataAndEventThread keeps a plain std::atomic<bool> stopFlag. stop() sets it, and run() checks it only at the top of each loop, after clock.sleep(tickMs). A stop that arrives during the sleep waits out the rest of the tick. A flag that can be polled but not waited on cannot wake a sleeper. Polling in short slices would work, but it is wasteful. The other workers (SmtpThread, the mail thread, Communication) are moving to a shared StopFlag, which can be waited on and wakes waiters when it is set. So I'm switching this header to StopFlag as well, dropping <atomic> and including stopflag.h.

In the .cpp, stop() becomes stopFlag.set(), the loop check becomes isSet(), and the sleep becomes clock.sleepUnlessStopped(tickMs, stopFlag). The doc comment on stop() has to say that a tick's sleep now ends at once. I deliberately ignore the sleep's return value: the tick's writes still run, just as they would for a tick already under way, and the next iteration hits the stop path that gives queued events one more try. With a test clock, the default sleepUnlessStopped only sleeps and then reports the flag. A test should pin down that stop() during a long tick returns from run() promptly and still flushes the pending events.